The per-run directory that the launcher creates under TEMP has no test showing who may get into it. The run directory should be private to the account running it: only that account, SYSTEM and the Administrators group may hold access, and no deny entries are needed. The run should still work inside it. This matters because files written there should not be open to other accounts on the machine.

The RunDirectories tests already start a run, check where its directory lands and whether it survives another run's sweep, and finish the run. None of them reads the directory's descriptor back. I want a test that starts run 1, reads the descriptor of run_directory(1) and checks three things. The owner must be the running account's SID. The deny list must be empty. Every allow entry must be the account, S-1-5-18 or S-1-5-32-544, and the account must be among them. The test then finishes the run and expects 0, which shows the run still goes on in the directory.

Wine is the edge case. It keeps permissions as Unix bits, so it drops the Administrators entry and the protection flag. That is why I check allow entries for membership in the set rather than for an exact match, and why I don't assert the protection flag. Failure messages on the allow-entry checks print the SDDL to make a mismatch readable. The helpers for reading descriptors and the running account's SID go in a shared test_security header, which other launcher tests probably include too.